On the rounds form, the interval drop-down is too narrow for its longest interval, so a choice like "1800" shows clipped once picked. The unit label and the check box beside it sit right against the box and would overlap it if it simply grew. The box should be wide enough for every interval it offers. The unit and the check box should stay clear of it, and the check box should stay inside its frame. Separately, the two caption boxes should be read by screen readers as captions, the same way the other forms do it.

Today frm_bg1::build() takes Combo2, Label2 and Check1 at the geometry the form description gives them. Nothing checks that Combo2 can show its longest entry. Its sizeHint() covers its items, but the laid-out width is probably smaller, so picking the longest interval clips the text. The caption loop over Text1[10] and Text1[11] clears the focus policy and sets the accessible name by hand. A shared platform::markCaption now does this and also marks the box read-only and gives it a static-text accessible interface. I'll call that instead, so this form matches frm_design.

For the width, I widen Combo2 only when sizeHint().width() is greater than width(), so a form that already fits is left alone. I add the difference to its width and shift Label2 right by the same amount. Check1 shifts the same way. Its width is then capped so its right edge stays 4 pixels inside its parent frame, which is why I need std::min and <algorithm>. The other way would be to put the row in a layout, but the form positions everything absolutely from its design table, and one local fix touches less. One edge case: if the frame is very tight, the capped Check1 could end up narrower than its text. I accept that rather than let it spill out of the frame.

The test should open the form and step through every Combo2 entry. For each one, the line edit's contents rect must hold the text's advance plus the edit's 2-pixel margins. Then it should check the order across the row: the combo's right edge is left of Label2, Label2's right edge is left of Check1, and Check1's right edge is inside its parent's width.